When the caller asks the working-file reader for a file that a worker has already started on but not finished, the caller just sleeps until that file is ready. The next files in the plan sit untouched meanwhile, even though the caller could be reading them. On a busy machine with few or slow workers this leaves the caller idle and makes prefetching slower than plain sequential reading. While its file is not ready, the caller should do useful reading. Results, digests and errors must still arrive in the planned order, and the read-ahead limits must still apply.

Today Take has two paths. If taken_ equals next_, no worker has claimed the file. The caller then bumps both counters, releases the lock and reads and hashes straight into the caller's buffer, bypassing the slot. Otherwise it sets callerWaiting_ and sleeps on fileReady_ until the slot is ready. The gap is in that second case. Whenever a worker holds the needed file, the caller is idle, even if next_ is well short of the end and HasRoom would allow another read. With workers starved for CPU, that idle time is pure loss.

I'll move the body of Work's loop, which claims next_, reuses a spare buffer, reads and digests without the lock and then marks the slot ready and updates bytesAhead_, into ReadNext. Work and Take both call it. In Take, a loop runs while the needed slot is not ready. It calls ReadNext if next_ < paths_.size() and HasRoom(), and otherwise waits on fileReady_. I could have kept the old shortcut and only added reading ahead beside it. One shared path is simpler, though. The caller then fills slots exactly as a worker does, picks up spare buffers, stores read errors in slot.error rather than letting them fly straight out of Take, and counts bytes in bytesAhead_. The code after the loop then probably handles every slot the same way. The case taken_ == next_ now falls out naturally, because ReadNext fills slot taken_ and the loop ends.

Some edge cases need care. The wait now has no predicate, so spurious wakeups just go back round the while loop, which is fine. Workers notify only when callerWaiting_ is set and k == taken_. A read the caller does itself needs no notify, because the caller re-checks the slot afterwards. The old shortcut ignored the limits. The new one runs only under HasRoom, so I need to confirm that HasRoom is true when next_ equals taken_. Otherwise the caller could wait with nobody left to signal it, so maxFilesAhead_ must be at least one and bytesAhead_ must be below maxBytesAhead_ when nothing is ahead. The caller can also get stuck in a long later file while its own file finishes. That costs at most one read, so the header should say "little more than" reading alone. The header comment changes to match, and ReadNext is declared next to HasRoom.

Tests should check these cases. With no free workers, every file comes back in order with correct bytes and digests. A failing file's error surfaces at its own turn even when the caller read it ahead. When the needed file is in progress, the caller reads later files instead of waiting. The file count and byte limits are never exceeded. Take still rejects out-of-order paths.